The navaid grid behind the magnetic-variation lookup keeps an offset slot for every cell on the globe, whether or not any navaid lies in it. Its size and build work therefore follow the grid's resolution rather than the number of navaids, and most cells are empty. I want the grid's footprint and build to depend only on the navaids that carry a variation. Every query must still return exactly what an in-order scan of the list returns: the lowest-index qualifying navaid, with irregular positions, longitude wrap-around and navaids added after the build all handled as they are now.

Right now `buildNavaidGrid` does a counting sort. It assigns `cellStart` one slot per cell plus one, keeps a temporary `cellOf` array the size of the whole navaid list, counts per cell, takes a prefix sum, and then fills `entries` in list order through a `fill` cursor copied from `cellStart`. A query reads a cell's range from `cellStart[cell]` to `cellStart[cell + 1]`. This works, but the offset table is dense over all `kLatCells * kLonCells` cells, and the build touches all of them every time. That dense table is the cost I want to remove.

My plan is to store one entry per qualifying navaid, holding its cell and its navaid index. I sort these entries by cell and then by index, and find a cell's run with `std::lower_bound` on `{cell, 0}`. The header gets an `Entry` struct with a defaulted `operator<=>`, which supplies the ordering that both the sort and the search use. The offset array and the `cellOf` scratch array both go away. A hash map from cell to a vector would also be sparse, but it allocates per cell and adds another structure. A single sorted vector keeps everything contiguous and is simpler. The price is an n log n sort instead of a linear pass, plus a binary search for each visited cell. The grid is built once and a query visits only a handful of cells, so I accept that.

The correctness argument depends on the index order within a cell. The sort key is (cell, index), so each cell's run still ascends by navaid index. That keeps the early `break` on `e->index >= best` valid, and the first qualifier found in a cell is still the lowest there. Indices are never negative, so searching for `{cell, 0}` lands on the first entry of that cell. For an empty cell it lands on a later cell's entry or on `end()`, and the loop ends at once because `e->cell != cell`. Longitude wrap is still handled by taking the cell modulo `kLonCells`. The cell index is now an `int32_t` to match the field, where before it was cast to `size_t`. Navaids with zero declination are still skipped, irregular positions are still collected in ascending order, and `builtOver`/`built` are set as before.

While I am here I also want to simplify the irregular loop. That list is built in list order and `best` starts at `INT32_MAX`, so the first irregular navaid that qualifies is the lowest one. A plain break on the first match replaces the `consider` lambda and its `index >= best` guard without changing the result. Anything else that reads `cellStart` directly will no longer compile, so I need to check the rest of the project for uses of it.

The existing randomized test that compares the grid against a list scan covers this change. It uses clustered and global queries, the poles, the antimeridian, out-of-range, NaN and infinite positions, and points just inside and just outside 100 NM of a navaid. It should pass with no change to its expectations. The property it must pin down is the lowest qualifying index whenever several navaids in the same cell or in neighbouring cells qualify. Empty cells must add nothing to the result.